Several widget test files each carry their own private copy of the same helpers. Each has its own event-settling loop, a poller that acts on a modal dialog once exec() is up, a timer that closes stray modal windows, a per-field dump of Preferences, a find-child-or-die lookup, and the teardown that shuts down the telephony layer and the simulated line. The copies have already drifted: settle runs three passes in some files and one in others, and the modal closer ticks at different intervals. I want one shared set of these helpers that every widget test uses, so fixes land once and all tests behave the same way.

The frmMain test's anonymous namespace defines settle, which runs three passes of flushing DeferredDelete posts and processing events. It also defines whenModal, which polls activeModalWidget every 10 ms for up to 300 tries and then runs a callback, plus ModalCloser, a 10 ms timer that closes any active modal, and fields, which turns every Preferences member into text. The preferences test has the same settle, whenModal and fields, plus a child<T> template that calls qFatal when a control is missing. Another test has a one-pass settle, its own child template defaulting to QAction and taking a QObject* and const char*, and an inline QTimer closer running at 20 ms. A fourth test has yet another one-pass settle. Both cleanup() methods repeat the same teardown: settle, then Shutdown gTAPI if it exists, reset gTAPI and gAddress, settle again, and reset SimLine.

The cause is plain copy-paste, and it has begun to diverge. I'll move these into a shared test header, which I'm calling common/widgettest.h, and include it from each test. The teardown becomes a single stopTelephony(). The inline closer becomes ModalCloser, and the menu and toolBar lookups in the frmMain test turn into one-line calls to the shared child. I prefer a header over a base test class. The helpers are free functions, and these tests already derive from QObject with their own private members, so a header keeps the change small and needs no change to the class hierarchies.

The shared child has to serve every caller. It must accept a QWidget* or QObject*, a const char* or a QString name, and default to QAction when no type is given, because the frmMain test calls child(form, name) with both a char pointer and a QString and expects a QAction*. Whether a plain const char* converts to QString depends on the project's cast settings, so I probably need an overload or a QLatin1String wrap. The qFatal text will become generic, losing the "no menu item" and "no toolbar button" wording, and that is acceptable.

Unifying settle changes behaviour in some files. Any file that ran one pass will now run whatever the shared version does, so I'll use the more thorough loop, since extra passes are harmless. The test that had a 20 ms closer will now use ModalCloser's interval. That is probably fine, but I need to confirm that test's menu walk doesn't depend on the slower closing. The sequence inside stopTelephony has to stay as it was: settle before Shutdown and again before the SimLine reset, so queued deletions from the deleted form don't touch a torn-down line. The preferences test keeps its own box and framesShown helpers, which now call the shared child. I also need to check that the remaining local helpers, such as storedPref and visibleWindows, don't collide with names in the header.

No new behaviour needs testing. The existing suites passing unchanged is the real check. Most worth watching are the cleanup paths between test functions, since a leftover gTAPI or SimLine state would show up as failures in later tests, and the modal-driven tests that rely on whenModal firing after exec() starts.